During a live editing session, a timeline syntax error only reports the parser's message. It names neither the file nor the line, so the author has to search for the mistake. In keep-last-good mode, the failure should carry "file:line: " ahead of the message. Failures of files that have not yet rebuilt cleanly should stay queryable, so a tool can list them. The plain player's exit message must stay exactly as it is.

Right now attemptBuild catches a failure under keepLastGood and keeps the last good build. That is all it does: nothing records which files are broken or what the message was. The builder also cannot say where in its file the fault lies, because script::compile throws with only its own text. I want a main-thread map from path to the failure message as stderr shows it. A file's entry leaves when it builds again. The map stays empty under endProcess.

For location I am choosing an RAII FailurePlace that prefixes messages caught while it lives. The alternative is threading a prefix through compile and every builder. LenientFatalScope has to save the outer place and clear it, so a nested build does not inherit another holder's prefix. Under endProcess the prefix changes nothing; the demo loader only sets it in keepLastGood anyway. Lines print 1-based. Tests should check that "time.txt:3: Unexpected end when parsing expr" lands in the map. They should also check that the plain player's message still matches exactly, with no line number.